The benchmark report prints ratios against OpenCV and against the window runs as plain numbers, even when a build has no OpenCV or has no window run for a content kind. In those cases the output shows a meaningless figure, such as 0.00x, in both the per-kind lines and the summary table. That looks like a real measurement and misleads anyone comparing results. Ratios that could not be taken should be shown as a clear placeholder instead, and the OpenCV comparison should be left out of the wall-clock sentence when OpenCV is not available.

Right now `Measure` fills `out.wall` and `out.cpu` through the `ratios` lambda and prints two sentences. Each uses `%.2fx` for the bound, the OpenCV ratio and the two window ratios. The wall sentence also always names OpenCV's thread count from `OpenCvThreads()`. `Summary` prints one row per `Figures` with `%6.2fx` columns for bound, opencv, window and window_map. When there is no OpenCV peer or no window in the build, these ratios probably come out as zero or below. The report then prints "0.00x", or something stranger, as if it were measured. For OpenCV it also prints a thread count for a library that did not run.

I plan to add one small formatter, `RatioText`. It returns "-" for any ratio that is zero or below, and otherwise returns "%.2fx" written into a small buffer. A ratio that was actually measured is a quotient of positive times, so the `ratio <= 0` test is a fair sentinel. I still need to check that the `ratios` lambda really yields zero, and not NaN or infinity, when a peer is missing. NaN would fail the `<= 0` test and print as "nanx". The other way would be an optional type or a separate "present" flag in `Ratios`. That would mean changing the struct and every producer of it, while the sentinel keeps the data shape as it is.

For the wall sentence I will only build the OpenCV clause when `HaveOpenCv()` is true. It goes in through a `%s`, so a build without OpenCV says nothing about OpenCV's time or threads. The processor sentence keeps its fixed wording but gets "-" for missing values. Both window ratios go through `RatioText` in both sentences. The bound stays on `%.2fx` in `Measure`, since it is always measured. In `Summary` all four ratio columns switch to `%7s` with `RatioText`. A 6-wide number plus "x" is 7 characters, so `%7s` keeps the columns aligned. I should look at the header row `Summary` prints to make sure it still lines up. The `costs` collection uses `r.one` and is not affected.

A test, or a manual run, should check three things. A build without OpenCV prints no OpenCV clause in the wall line and shows "-" in the opencv column. A kind with no window shows "-" for both window columns. Real values still print as "1.23x" with two decimals. It should also confirm that the "MAPS DIFFER" suffix still follows the last column.